Today the only way to get at the two views of a stereo file (an MPO, or a side-by-side or cross-eyed image, including .jps) is to split it, which writes two image files to disk. Code that only needs the pixels, to show or compare the views, should not have to create files and read them back. We want to read both views straight into memory. An MPO's views should come out upright by default, as loading the split files gives them, and side-by-side halves as the split cuts them. Refusals and notices should match a split.

SideBySideViews currently does two jobs in one pass. It checks that a .jps really holds a JPEG, loads the image with its stored orientation, refuses anything narrower than two pixels per half, and gives a notice when an odd width drops the last column. Then, inside its loop, it cuts each half with Columns and encodes it in the save format. The cutting and the encoding are tangled together, so nothing can get at the halves without also encoding them. For an MPO, the views exist only as JPEG bytes from MpoViews, and the only loader takes a path, so those bytes cannot be decoded without first being written somewhere.

I will split the side-by-side path in two. A new helper does the checks and the cutting and returns the two halves as an optional pair, giving nothing when it refuses. SideBySideViews then just encodes each half. The cross-eyed order must not change. The left view comes from column nHalf when bCrossEyed and from 0 otherwise, and the right view from the other half. That is exactly what the old expression (i == 0) == bCrossEyed picked, so the encoded views stay the same. Every message from the checks and the odd-width notice come from the helper, so both callers report those the same way.

I will add a reader beside SplitStereoFile. It first runs the same OpenProblem check with no folder descriptor and turns any problem into a Refusal. Side-by-side layouts go straight to the helper. MPOs go through MpoViews, and each view's bytes go through a new LoadJpegBytes. A failure there names "its first image" or "its second image". I could have written the views to a temporary folder and loaded them back, but that is the file traffic we are trying to avoid. I could also have decoded MPO frames through some other route, but then the pixels would not be guaranteed to match what loading the split files gives. For the side-by-side halves I skip any encode and decode, so they are the pixels as cut and in stored orientation. The orientation argument only affects MPO views.

In the image loader, the decoding after the file is opened moves into a shared step, so bytes in memory get the same limits and checks as a JPEG file on disk. The decoders seek and read header fields at offsets, so a plain memory buffer is not enough. I will put the bytes in an anonymous memory file and open it as a stdio stream. Empty input is refused with "the image is empty". If memfd_create or the write fails, the open error or "it could not be held in memory" is reported. The headers grow declarations for the new loader and reader, along with the array and span includes they need.

There are a few edge cases to watch. A failed decode must leave an empty image, the way the existing path does. If memfd_create succeeds but fdopen fails, the descriptor has to be closed. The result is passed by value and moved, so a large decoded image is never copied.

The tests should pin down three things. Every bad stereo file that a split refuses should be refused the same way in memory, with the same messages and nothing written. For the successful splits, probably the MPO cases, the in-memory views should equal what LoadImageFile gives for the written targets. And LoadJpegBytes should match the EXIF orientation results of loading from a file, for both upright and stored orientation.